Three things go wrong when a user closes the window or finishes the wizard while work is running. The warning that setup or skills are still running stays open after the work ends, so it says something untrue until the user dismisses it. The skills sheet can open on top of a still-open alert, and then Escape skips the skills step instead of answering the alert. After skills install, the sheet closes itself and the main screen does not say what happened. The wanted behaviour: the warning closes itself once nothing runs, the sheet waits for every alert, and the main screen tells the user the skills were added.

Today the delegate refuses to close the window while work runs and puts up a single alert. The existing test only counts that alert. The alert is probably a plain modal message box run with exec. It has no tie to the model, so it keeps saying "still running" after busy and skillsBusy have both gone false. Separately, the skills sheet presenter probably opens the sheet as soon as the model is ready and showSkills is set. It does not look at whether a modal alert is up. So a sheet that arrives while the busy alert or an MCP alert is open lands on top and takes the keyboard.

For the alert, I want a small dedicated type, BusyCloseAlert. It offers a run(parent, model) that shows the box with a stable object name, "busyCloseAlert", and watches the model. It closes the box only when neither the setup nor the skills are busy. It also offers a create(parent) so the presenter tests can build the same box without running it. I could instead have the delegate skip the alert or dismiss it on a timer. But skipping it loses the warning the user needs, and a timer can't know when the work really ends. Tying the box to the model state is the only version that is never wrong.

For the sheet, the presenter should hold off while any wizard alert is visible and expose which one it waits for as awaitedAlert. This covers the busy-close alert and the MCP alerts, since the MCP alert opened right after a run hits the same bug. The hard cases are these: one alert gives way to another before the event loop turns; an alert is destroyed without ever being hidden; an alert has no parent. The presenter tests cover those. Here I need the end-to-end view through the delegate.

The edge cases for the alert are exact. If only the setup ends while the skills still run, the alert must stay. A status text change alone must not close it. If nothing runs at all, run must not show anything. The test reads each row's outcome by arming a second timer 100 ms after the change. A box still visible then counts as stayed and is clicked away. Every timer is parented to the window, so nothing leaks into the next row.

The click-through test drives the real flow. It closes the window during a run, then drains worker and mainExecutor 50 ms later. It checks that close was refused, that the alert was seen, and that it went by itself. A 5 ms watch timer checks that the sheet never existed while the alert was visible. Escape on the sheet afterwards must clear showSkills. Both this test and the MCP test keep a 3000 ms fallback that answers a stale alert, so a regression fails instead of hanging. In the MCP case, Escape must answer only the alert: mcpEngines stays 0 and showSkills stays true until the sheet opens.

Last, since the sheet closes itself on success, the main window's statusLabel must be visible and carry the result. It reads "Выбранные навыки добавлены. Можно открыть OpenCode." when the client is closed, and a restart hint when clientRunning reports it running. I build the model with a profile service and that flag per row, tick the developer role, and install. Other tests also change: install is disabled with nothing selected, and Tab order runs across the ready screen after the sheet.